Sorting the results list by a column is slower than it should be on big tables. Every time the sort compares two rows, the comparison reads the key text of both rows again, splitting numbers on the separator and checking that they are in range. A row is read many times over in a single sort. Each row's key should be read only once per sort. The order produced must stay exactly the same: the same signs, the same topic code and length differences, missing values comparing equal, and the chosen separator still applied. The existing tests and fuzz checks should go on proving all of that.

The row comparator, ListView1Compare, takes two ResultRow objects, a column and a separator. It pulls the key out of each row and reads it on every call. Column 0 is the topic. Other columns are values, and column 3 is read with the separator, so "2,25" and "2,875" are only numbers when the separator is ','. A stable sort calls the comparator about n log n times, so each row is read again and again. Each read also goes through ReadWholeNumber, which has a division on every digit for its range check. That is the cost I want to remove.

The fix is to read all the keys for a column once with ReadSortKeys(rows, column, separator). The comparator then takes the keys plus two row indices, ListView1Compare(keys, a, b). The fuzz check will build its expected order this way too, so the real sort and its reference stay in step. Separately, in ReadWholeNumber I can replace the bound magnitude > (kLimit - digit) / 10 with a check against kLimit / 10 and kLimit % 10. Those are constants, so there is no division per digit. The new check rejects a value exactly when magnitude * 10 + digit would go past kLimit, which is what the old one did, so the accepted range does not change.

This test file calls the old four-argument comparator everywhere: the parameterised sign test, the exact-value topic test, the missing-value test, the separator test, and the random-table checks. It would be noisy to rewrite each call to build keys by hand. I will add a small local helper, CompareRows. It builds keys for just the pair {a, b} and compares index 0 with index 1. Every call site keeps its shape, and every expected value stays as it is: 'B' - 'D', the length difference of 2, 0xFF - 'A', zero for missing values, and a positive result under ',' but zero under '.'. The other choice would be to read keys for the whole table once in the random tests, as the fuzzer does. That would be a little faster, but the helper keeps these tests simple and pairwise. The test sizes are small, so running ReadSortKeys once per comparison does not matter there.

One thing depends on this: a key read from a two-row vector must match the key read for the same row inside the full table. That holds if ReadSortKeys reads each row on its own. I will check this, because the random-table tests compare the real sort's order against pairwise CompareRows results. If keys depended on the other rows, those checks would quietly test the wrong thing.

Edge cases to keep working: rows where the value in the chosen column is missing (hasValue false) must compare equal in both directions; a byte like 0xFF in a topic must still give the exact code difference; values that cannot be read must not break the adjacent-pair ordering check; and the profit column must follow the separator that is passed in. Column 0 must still read the topic and other columns the matching value, as the Key helper in the tests shows.

The tests should fix the comparator's sign and its exact return values through the new interface. The sorted order should stay a permutation that matches a stable sort with the same comparator. For ReadWholeNumber, a test should cover the boundary: the value equal to kLimit is accepted, one more is rejected, and a longer run of digits is rejected. That shows the cheaper check did not move the limit.